The save dialog's settings struct is named with a "Spec" suffix, the same suffix the test fixture uses for the radar sites it sets up. That makes two unrelated things look like one family, which is confusing. The save dialog's settings should have a name that says they are options for the dialog, so each name describes one kind of thing.

Today SaveDialogSpec carries the save dialog's settings: a default suffix of "jpg", confirmOverwrite, hideReadOnly and resizable. Dialogs::chooseSaveFile takes it as `spec`, and QtDialogs turns those fields into QFileDialog settings. TForm1 keeps one as SaveDialog1, and the test doubles NoDialogs, AnsweringDialogs and ScriptedDialogs override the same signature. The navtest fixture also has a SiteSpec struct describing a site's code and position. The shared suffix suggests the two belong to one family, and they do not. I'm renaming the dialog struct to SaveDialogOptions and the parameter to `options`, and giving the fixture struct its own name, SiteSetup. I'm not adding an alias for the old names, because a leftover alias would keep the confusion alive.

Nothing changes in behaviour. The field names, their defaults and the QFileDialog calls all stay as they are, and the only layout change is that three signature lines are wrapped. Every override and use has to move together: the interface, QtDialogs, the three test doubles, AnsweringDialogs' `offered` member, TForm1's member, and the fixture's StartDir, TermMessage and site lookup. I'd still search the project for any remaining Spec uses. No new test is needed. A clean build plus the existing tests that check `offered` is enough.